The program makes two hidden message-only windows on the main thread. The application has one only to wake the loop for other threads' hand-overs, and the timers have their own. Each window costs a creation, a destruction and its messages. One window should do both jobs. Start-up must still fail with EOutOfResources when that window cannot be made, and hand-overs must still wake the main loop.

Today TApplication::Initialize makes a window called "TApplicationWake" and throws EOutOfResources if it fails. WakeMainThread posts WM_SYNCHRONIZE to that window, and TApplication's HandleMessage then calls CheckSynchronize. TTimerWindow makes its own window lazily in Arm. I will move the wake-up into the timer window. Timer.h gets two declarations: one that makes the window now, on the main thread, and one, callable from any thread, that posts the wake-up. In the window procedure, the wake message calls CheckSynchronize next to the WM_TIMER handling. Workers must not read the window's ScopedWindow, so I keep its handle in an atomic HWND. It is set once creation succeeds, and posting returns false while it is still null.

Creation is split out of Arm so that Initialize can call it directly and it still throws. Tests may run the application more than once in one process. So at initialize, if no timers are armed, the window left by the earlier run is reset and made again. TApplication then drops TMessageHandler, window_, WakeMainThread and HandleMessage, and SetWakeMainThread points at the new function. A test should check that a hand-over from a worker runs on the main thread. It should also check that the wake-up returns false before the window exists, and that a failed creation makes Initialize raise EOutOfResources.